The Runner's rules live inside its on-screen role. Moves, jump force, falls, being walled in, resets, turns left and reaching the finish are all decided in the same code that reads keys, moves blocks on the grid and plays sounds. The Builder's role works the same way. Because of this, no single place says what a match is, and a test cannot check the rules without driving frames and widgets. I want the Runner's role to only turn input into requests and show what happened. The rules themselves should be decided in one place that both roles share, and the game should play exactly as it does now.

Today RunnerStrategy owns the whole Runner game state: m_xMovement, m_jumpForce, m_resetsLeft, m_turnsLeft, m_reachedFinish, m_lastResetCause and a m_cells snapshot of the grid. Each frame update turns key presses into a wanted cell and then decides the outcome in moveRunner. That can be a step, a jump, a bump in mid-air that drops one row and gains force, a fall into the bottom row that resets, or the finish. It also calls isTrapped for walled-in resets, hands the turn to the Builder on timeout or when the budget runs out, and ends the match on the finish delay. exit runs gravity and counts down turns. All of this is tangled with m_grid.moveBlock, safe-zone moves, sounds and logging, so the rules can only be tested by simulating the screen.

The project is gaining a rules layer: rules::Match with its RunnerState, rules::Action and rules::Event. MainState exposes getMatch() and act(), and the match it returns exposes runnerActs(). The Builder side is moving to the same split. So the plan is for the Runner to read input, build an optional rules::Action and pass it to m_mainState.act, then react to events in show(). I could have kept moveRunner's logic and only mirrored state into the match, but then there would be two sources of truth for moves and resets. Instead, every piece of rule logic goes: isFree, isTrapped, bumpInTheAir, step, fallIfLoose, stepOntoFinish, handOver, gainJumpForce, exit, and the reset search up the start column. The constants MovesPerTurn, StartResets, StartTurns and MaxJumpForce become aliases of rules::Match so the HUD keeps compiling. The getters read from the match, and getLastResetCause maps rules::ResetCause back onto the local enum, with anything else shown as Asked.

Input resolution has to keep its old priorities. Left, then right, then up are checked in that order, so a later key overrides an earlier one. The end key wins over reset. The controller is only consulted when neither key fired, and it still waits for m_moveTimer to exceed the delay, now a local MoveDelay of 0.4. On the controller, B ends the turn and returns early. Y resets only after m_resetTimer reaches the delay. The stick picks left or right when the movement budget is positive. The move timer resets only when the action is a step or a jump, not on an end or a reset, which matches the old code, where only a real move zeroed it. Checks against runner.moves and runner.jumpForce stay on the input side, so a dead key press produces no action at all.

Display moves into show(). StepBegan and StepEnded print the before and after budgets with the same text. CantMove prints the "can't move" line. GravityStarted logs and plays "warp". RunnerMoved goes to showMove, which uses takeOverCell when the motion is Finish and moveBlock otherwise, drags the safe zone by the delta, and plays "walk" only for Step or Finish motions, so falls stay silent as before. createSafeZone centres on the match's runner cell, with a side of 2·SafeZoneReach+1, which keeps the 3×3 zone if the reach is 1; that needs a check. runnerCell falls back to the match cell when the block is missing, so the LevelGenerator include goes.

moveRunner and reset stay as thin wrappers for tests. Any upward or explicit jump becomes Action::jump, and a horizontal difference becomes stepLeft or stepRight. Tests that called moveRunner into the bottom row and expected an immediate Fell reset need rewriting. The walled-in case should run frames until the reset happens and the turn passes to the Builder, then keep going until the third reset ends the match for the Builder with lastReset WalledIn.

Tests should pin the HUD reset note "walled in: 2 of 2 resets used" and show that the turn now ends with the Builder in charge. They should also cover the end screen after three resets and confirm that key priority and the controller delay are unchanged.